The batch tool's error report ignores the thread count the user gives. Its transform sums and inverse-error calculation run on the caller's thread only, even when more threads are asked for. The report should honour that setting so large inputs finish faster, and its numbers must stay exactly the same for every thread count.

In errorReport, a const TransformPass is built from the partition and basis, and then Analysis::inverseErrors is called on it for each function's values up to o.degree. TransformPass now has a thread count that defaults to 1, and the engine and the main export path are being made to set it from their options. Nothing in errorReport sets it yet, so the error report stays single-threaded even when o.threads asks for more. To fix this I make the pass non-const, call setThreads(o.threads) on it, and pass o.threads on to inverseErrors as well. That way the inverse sums inside the analysis split their work the same way the components do, rather than quietly falling back to one thread.

The thread setting covers edge cases without extra handling. A count of 0 means all cores, and 1 keeps the old behaviour. Blocked sums keep the same terms in the same order, so the values in the report should be bit-identical to before. I still need to check that inverseErrors accepts a thread count in that position, and that it treats 0 the same way the pass does. A test should compare the report's error values for 1, 2 and several threads and require them to be exactly equal.